When a person deals and the other side begs, the "Question for Dealer" box is a special one of its own. It has Yes, No and Hint buttons and a line that fills in with the Expert's advice. We want this question to be the same plain Yes/No box as every other question. That keeps the dealer's decision consistent with the rest of the interface and removes a separate modal dialog path that has to be maintained on its own.

Today `applyBeg` calls `table.askBegAnswer`. The table interface defaults that call to `askQuestion`, but Frame overrides it and uses its own box whenever an expert exists. The override builds an FXDialogBox by hand, keeps a raw `begHint` label pointer, and routes No through `ID_BEG_NO`. That handler stops the modal loop with `MBOX_CLICKED_NO`. Hint goes through `ID_BEG_HINT`, which asks `parts.expert->advise` for the dealer's seat. The asynchronous callback then writes into `begHint` if the box is still open. This means two command ids, two handlers, map entries and a member pointer whose lifetime has to be guarded by null checks. I drop the override, the virtual, the ids, the handlers, the map entries and `begHint`. `applyBeg` then calls `askQuestion` directly.

Answer semantics stay the same. The custom box returned true unless the answer was `MBOX_CLICKED_NO`, so Escape and the close box counted as yes. `askQuestion` uses the same `!= MBOX_CLICKED_NO` test. The forced-accept notice path is untouched. `advise` itself is probably still used by `onCmdHint` and remains covered by `AdvisesWithoutSending`. The test `AdvisesTheDealerOnABeg` exercised only the beg-advice path, so it goes. Any other table implementation that overrides `askBegAnswer` still needs a look, since it will no longer compile.